The state-chunk tests only cover plain controllers. A saved chunk that mixes 7-bit, 14-bit and NRPN controllers has no test showing that it restores the right kinds and NRPN numbers and saves back unchanged. Scene values above 127 must also survive. Without that, such sessions could silently lose data on reload.

The StateChunk tests already restore fixture chunks through restoreFixture and compare saveState output with the original bytes. None of the fixtures so far has controllers of other kinds. I want a fixture, controller-kinds.chunk, with three controllers: a sevenBit, a fourteenBit and an nrpn. The NRPN one uses parameter number 1000, and a scene stores 16383 for the 14-bit controller. Those two values are the edge cases, since both fall outside the 7-bit range that a naive reader might clamp or truncate.

The test should pin the controller count, each getKind() value, getCcNumber() on the NRPN controller, and the full 14-bit scene value. It should then require saveState to reproduce the fixture exactly. Checking only the fields could miss extra or reordered bytes. I still need to check that the loader and writer handle the kind field and wide values, and the fixture file has to be added next to the others.